When an RTF file uses very large \ls list numbers, two distinct lists can end up merged into one QTextList, for example \ls1 with \ls268435457. Paragraphs with different \ls values should always land in separate lists, across the full int range. A test should pin this down.

Today RtfTables::listStyle builds the key for m_openLists as p.ls * 16 + level in int arithmetic. Once ls goes past about 2^27, that product overflows. The result is undefined, and in practice it wraps around. So 268435457 * 16 wraps to 16, the same key that \ls1 gives at level 0. Likewise 2^27 and 2^27 + 2^28 both wrap to the same value. At the far end, 2147483647 wraps to -16, which does not collide with the 16 of \ls1. Clamping ls to a small range would avoid the overflow, but it would still fold distinct lists together. I'd rather widen the key to qint64 and do the multiply in 64 bits. Then every int ls times 16 plus a level up to 8 fits without colliding.

That means changing the signature of listStyle, the local key variables in resolveListText and applyParagraph, and the QHash key type of m_openLists. The test should load two paragraphs with each pair. It should check that there are two blocks, that both have a textList, and that the two lists are different.